Some AVI files play or report their sound wrongly. When a PCM stream's format block is only the short 16-byte form, the sound buffer sizing, the block reader and the file information all read its wave format badly. A variable-rate sound stream (one block per chunk) whose format gives no byte rate gets a rate, and a total size for the decoder, that has nothing to do with its real data. The file information call can also run its clean-up against a record that no longer exists. Sound from such files should be sized, read and reported correctly.

Today `OpenAudio` already handles a short format block: it copies up to 18 bytes of `st.srcFormat` into a zeroed buffer of `Acm::kWaveFormatSize` and reads the wave format from that. The other readers do not. `SoundBufferBytes`, `AviSndLoad_` and `AviInfo` call `Acm::WaveFormatRead` directly on `srcFormat` with `srcFormatSize`. For a 16-byte PCM block that is shorter than the reader expects, so the result is probably rejected or left at defaults. The buffer then ignores the true `avgBytesPerSec`, and `AviInfo` reports a wrong `ownWave`.

I want one small helper that does what `OpenAudio` does: copy the block into a zeroed head of `kWaveFormatSize` bytes and read from that. The copy length is `srcFormatSize` clamped between 0 and `kWaveFormatSize`, so a negative size copies nothing and a block with extra bytes only fills the head, which is all the fields need. Changing `WaveFormatRead` to accept 16 bytes would also work, but other callers rely on its present checks. A helper keeps the fix local, and the three call sites become one line each. It also checks for a null `srcFormat`.

The second problem is in `OpenAudio` when `avgBytesPerSec` is below 1. It then uses `samplesPerSec * blockAlign`, which treats a block as one sample frame. For a variable-rate stream, where `dwSampleSize` is 0 and each chunk is one block, that number is meaningless. The only honest rate comes from the data itself: total bytes times `dwRate`, divided by `blockCount * dwScale`. That total is not something the stream layer offers today, so I am adding `AVIStreamDataBytes`, which returns the last entry of the stream's cumulative byte table (0 when it is empty). The result is clamped between 1 and `INT32_MAX` before it goes into the 32-bit field. I only take this path when `dwRate` and `dwScale` are positive. I still need to check that a stream with zero blocks cannot reach this division, because `blockCount` is the divisor. Other streams keep the old product. The same data total replaces `blockCount * blockAlign` as `srcBytes` when sizing the ACM conversion for variable-rate streams. The existing `srcBytes <= UINT32_MAX` check still applies.

The third problem is lifetime in `AviInfo`. The clean-up passed to `Errors::MonSetCleanup` captures `h` by reference, and its comment-worthy behaviour is that it runs after the monitored body finishes. Since `h` is declared inside the lambda, it is gone by then, and `Release_(&h)` would touch a dead object. Declaring `h` just before `Errors::Monitored` makes it outlive both the body and the clean-up. With the new helper in place, `AviInfo` fills `s.ownWave` through it as well.

Edge cases. A format block longer than 18 bytes only feeds the head, which is intended. A stream with a valid nonzero `avgBytesPerSec` never takes the new rate path, though a variable-rate one still gets the data total as `srcBytes`. A stream with nonzero `dwSampleSize` but a zero byte rate behaves exactly as before. `AviSndLoad_` picks its read request from the format tag and `avgBytesPerSec`, so with the helper in place it now sees the real PCM tag even for a 16-byte block.

Tests should cover four things. First, an AVI whose PCM format is 16 bytes should report the right rate, channels and bits through `AviInfo`, and get a buffer of at least four seconds. Second, a variable-rate compressed stream with `avgBytesPerSec` of 0 should get a byte rate equal to data bytes times rate over blocks times scale, and its ACM source size should equal the data total. Third, a constant-rate stream should be unchanged. Fourth, a failing `AviInfo` should run its clean-up without touching released memory, ideally under a sanitizer.